The bus statistics give a misleading picture of each slave's poll rhythm. The interval figures are averaged over every poll since the last reset, so one long stall of the module or line drags the mean and max for the rest of the session and can flag a healthy slave as more than 20% off its configured interval. The figures should follow recent behaviour, judge the interval robustly, and count long gaps separately as pauses. Exception replies should also be counted on their own in the report, not as ordinary replies, so the reply count shows real answers.

Today each slave's Timing keeps a running count, min, max, sum and last value of the gap between valid polls, all since the last reset. interval() returns last, min, sum/count and max, and intervalOff() compares the mean with the configured interval against a 20% tolerance. Every gap goes into these figures, including ones where the module or the line simply stopped for seconds. One such gap raises the max for good and pulls the mean off for a long time, and old history keeps weighing on the judgement after the rhythm has recovered.

My plan is to keep only the newest intervals per slave in a fixed ring of kIntervalSamples (100) values, overwriting the oldest first. interval() can sort a copy and give min, mean, max and a median. For even counts the median is the average of the two middle values. intervalOff() should judge the median, because it is not pulled by a single outlier the way the mean is. A gap longer than kPauseIntervals (5) times the configured interval is not an interval at all, so it goes into a separate pauses count and stays out of the ring and out of last. When the configured interval is zero, no pause check is possible and every gap is recorded. lastPoll still advances on every valid poll, so the gap after a pause is measured normally. pauses() needs to be public so the report can show it.

On the counting side, Reply events with the exception bit set go to a new exceptions field. The report line gains an exceptions column, and a slave that has only sent exceptions still gets a line. The report's interval text still says "mean" and probably needs a look, perhaps to show the median and the pauses.

Tests should pin down four things:
- ring wraparound after 100 intervals;
- the median for both odd and even counts;
- a gap just over 5× the configured interval being counted as a pause while one at exactly 5× is kept;
- intervalOff following the median despite a single large outlier, plus exceptions being kept out of replies.